Pressing the Help button in a message box that sits over a dialog should open the help topic the message box was created with, e.g. topic 151 in making.html. That needs to work the same way as F1 and the help commands, which already open the right topic, and a test should cover it.

The help test runs a table of cases. Each case does something in the shell and then checks that help opened at an expected file and anchor, for example the "how to make a puzzle" command leading to making.html and t151. Message boxes are missing from that table. An fw::MUBox is built with a help id as its last constructor argument, and it is probably often parented to a dialog, not to the main window. Whether its Help command reaches the same help viewer, with that id, when the parent is a dialog still needs a look at how MUBox handles fw::mubox::Help. My guess is that it searches up the parent chain for a help handler and stops at the dialog.

For the test I create a QWidget with the Qt::Dialog flag and the main window as its parent. I put a MUBox on it with OkCancel buttons and help id 151, call prepare(), and send it the Help command. The expected result is making.html at t151, the same topic the puzzle command opens. That pins down both things: the id given at construction is used, and having a dialog between the box and the main window does not break routing. The test file already has the include for MUBox.